Long GPU graph operations called from Python, such as PageRank, BFS and k-truss, cannot be stopped with Ctrl-C. The loop keeps running until convergence or the iteration cap, and only then does the interrupt show up. These calls should stop promptly between iterations when the user interrupts. Their buffers should be released, and Python's KeyboardInterrupt should come through as usual.

Right now pagerank fetches its kernels through get_kernels with the stream's shared context, prepares buffers, and loops up to max_iterations calling iterate. Nothing in that loop looks outside the GPU work, so a signal raised in Python waits until the whole call returns. I want an optional poll argument, a plain function pointer defaulting to null so existing callers are unchanged. I check it at the top of each iteration, before iterate runs. If it says stop, I return an error rather than throwing. That early return unwinds through the existing expected-based flow, so buffers and diff are released the way any other failure releases them. The error needs its own variant that carries nothing, because the Python side already holds the exception that PyErr_CheckSignals set.

I am also switching kernel lookup to a shared helper that first takes any driver failure an earlier teardown deferred on the context. That failure belongs to this call, and it would otherwise surface as a misleading module-load error. Because the helper returns a GpuResult, I have to check it and dereference it. The same treatment goes into BFS and k-truss. A test should confirm that a poll returning true stops before the first iterate call, and that a null poll behaves exactly as before.